Running the evening check-in by hand from the debug tools is unreliable. If the evening check is turned off, or its settings change, the card disappears the next time it is restored, often before anyone has looked at it. A card run by hand should stay until it is dismissed. Separately, seeding a debug break challenge should give exactly the days asked for. Breaks already in the ledger on the other past days currently count as met.

Today `runEveningCheckNow` only calls `fireEvening` for today's day key. `restoreEvening` then treats that card like any other. When `settings_.endOfDayEnabled()` is false, or the fired and dismissed keys match, it clears the card. A card run by hand with the check disabled is therefore gone on the next restore. I'll keep an optional day key, `eveningRunByHand_`, in the header and set it after firing by hand. `restoreEvening` returns early while a summary for that day is on show. `fireEvening` resets the key, so a normal scheduled fire drops the exemption, and `dismissEvening` resets it too. I am tracking the day rather than keeping a plain bool so that a summary for a different day never inherits the exemption. Tests should check that a hand-run card survives disabling the check and changing its time, and that it goes away once dismissed.

In `seedChallengeForDebug`, days past `met` only get active time added. A break already recorded in the ledger for that day would still meet it. For those days I'll set `breaksTaken` to zero, looking the day up through `StatsLedger::dayKey`. A test should seed breaks first and then confirm that only the `met` latest days count.